Undo and redo in the ANSI editor can leave the wrong text on Windows 9x under a double-byte code page. There the edit control may count its positions in bytes and not in characters. A step that selects and replaces a range can then hit the wrong span, and the editor ends up holding something other than what the undo log says it should. After an undo or redo, the editor should always hold exactly the text the step describes.

Today applyStep closes the step and holds the undo log. It then selects position to position + gone with EM_SETSEL and replaces that span with the step's text. After marking the step undone or redone, it calls takeEditorTextAsLogged and trusts that the editor did the right thing. stepFits already builds the text the step should leave, but it builds it in a spare buffer from spareText(). Once the check passes, nothing keeps that expected text. With an ANSI editor whose selection offsets are byte counts, a position counted in WCHAR units lands in the wrong place. The logged text then silently diverges from what the user expected.

I want stepFits to build into plugin.wideText so the expected result survives the call. I also need to record the expected unit count, plugin.undoTextUnits - gone + putUnits, before the log changes. After the editor has changed and its text has been taken back, for a non-Unicode editor I compare plugin.undoTextUnits and the logged text against that expected text. On any mismatch I write the whole expected text with putEditorText(units) and take the editor text again. That call sits inside holdUndoLog and releaseUndoLog so it does not log a new step. Trying to convert positions to byte offsets instead would depend on the code page and the Windows version. Replacing the whole text is blunt, but it holds up. Unicode editors skip the check entirely.

I still need to confirm two things. First, that putEditorText takes its text from plugin.wideText, which is why editortext.h gets included. Second, that nothing between stepFits and the comparison overwrites wideText. A test should pin down that undo and redo with double-byte characters before the edit point restore exact text, and that the selection afterwards still covers the text the step put in.